The share screen asks Facebook for its own short list of permissions when it logs in, while the home screen asks for the application's full list. Logging in from the two places should ask for exactly the same permissions, so users aren't prompted twice with different scopes and the list lives in one place. The Instagram export should also be covered for small portrait pictures: the 612 × 612 square must be cut around the centre of the picture after it is scaled up. If it is cut off-centre, the top or bottom of the photo is lost.

Today `ShareViewController::viewDidLoad` sets `fbPerms_` to a hand-written list: publish_stream, user_photos, friends_photos and two photo-video-tag permissions. The home screen asks for a much longer list. The Facebook sharing test only checks that the requested permissions are non-empty, so nothing catches the two screens drifting apart. The fix is to build both from one shared source of the application's permissions and have the share screen take its list from it. I prefer that to copying the home screen's list into the share screen, because a copy would drift again. I also prefer it to having the share screen reach into the home screen's `fbPerms()`, which would couple two unrelated controllers.

The share test then needs the shared header, and the Facebook test's login stub should assert that `perms` equals the shared list exactly. A home test should spell out the full comma-joined scope, so a change to the list shows up in one obvious place. The share test only needs to prove both screens use the same list.

Separately, I want a test that pins the square crop for Instagram when the picture is smaller than 612 wide and taller than wide. The picture is 500 × 700, scaled to 612 × 857, with red bands in the top 120 rows and blue bands in the bottom 120 rows over green. Once scaled, each band is about 147 rows. A square cut from the middle covers scaled rows 122 to 734, so about 25 rows of each band survive at the top and the bottom. Cutting at half the unscaled height instead would shift the window, and one band would vanish while the other grew.

In the test, the sampled pixel at row 10 must be strongly red with little green. The pixel at row 601 must be blue with little green. The bottom threshold has to be looser because the watermark's shade darkens that area. The test should also check that the written file is exactly 612 × 612 and that the Instagram URL scheme is available so the export actually happens.